When a popup bar's stored layout is loaded, its tear-off width and border sizes are taken exactly as stored. A damaged or corrupted layout can therefore give a popup nonsensical dimensions. Loading should skip implausible size values so the popup keeps its own sensible sizes.

Today CZMRPopupBar::DoPropExchange reads TearOffWidth with PropExchangeInt and, for schema above 3, Borders with PropExchangeRect. Whatever number comes back goes straight into m_nTearOffWidth and m_rcBorders. A corrupted stream can hand the popup a huge or negative width, or inverted border insets, and the layout and painting code then works with that. The same problem exists across the control and bar classes. Those are being moved onto the shared CZMRStoredBounds helpers, which reject damaged sizes so the object keeps its current value. I use the same helpers here: ExchangeLength for the tear-off width and ExchangeLengths for the borders.

I keep the property names, the defaults (0 and CRect(2, 4, 2, 4)) and the schema gate unchanged, so the stored format does not move. Only the header include is needed beyond the two calls. I still need to check exactly what the helpers accept, probably non-negative values under some ceiling. A test should load a layout with a negative or absurd TearOffWidth and Borders and check that the prior values survive. It should also check that a valid layout round-trips unchanged.